Several test files each build GeoJSON fixture files by hand. They concatenate FeatureCollection and Feature strings, format coordinates, and open and write the file themselves, and each copy differs a little. The map-notes test is one of them. It should build its point fixtures the same way as the others, so the tests are easier to read and keep consistent, and a fix to fixture writing lands once.

Today MapNotesTest::Open builds a JSON string by hand. It wraps each properties object in a Feature whose Point sits at (100 + i, 200 + 2i), joins the features with commas, and writes the file with fopen and fputs. It never checks that fopen succeeded, and the coordinates are printed with std::to_string of integers. The colour-field, note-layer, region and road tests repeat nearly the same assembly. So I'm moving all of them onto the shared helpers in geojson.h: JsonFeature, JsonPoint, JsonPoints and WriteFeatures.

For this file the change is small. I include geojson.h, make one feature per properties string with JsonPoint(100.0 + i, 200.0 + 2 * i), and hand the path to WriteFeatures, which returns the path passed to MapFileOpen. The coordinates become doubles. I still need to check JsonPoint's default number format, but the values should parse back to the same integers. The slot bookkeeping in opened_ and the path naming by opened_.size() stay as they are. The existing notes tests are enough coverage: they should pass unchanged, showing that the features' positions and properties read the same as before.